When an alarm goes off while the system output is muted or turned nearly all the way down, the ring cannot be heard, so the alarm fails at its one job. The alarm ring should be audible even then. Once the ring ends, the output should go back to the mute state and level the user had before. If the output is already audible, the ring should leave it alone. If the user changes the volume while the alarm is ringing, their choice should stand when the ring stops.

Right now the unlocker's playRingSound stops any current sound and plays the ring file through ZEBSoundManager, in the Playback category, or Ambient in preview mode. Nothing looks at the output level or the mute state first. So a muted or near-silent default sink swallows the alarm. The fix is a small scoped guard that the view controller holds as a member. When engaged, it unmutes the output and raises it to at least a minimum ring volume, but only if the output was muted or under that minimum. It keeps what it changed and puts it back on release or when it is destroyed. viewDidDisappear releases it next to the screen-saver release, and preview mode never engages it, because a preview should respect the user's settings.

I'd rather keep this in a separate guard than set MediaVolume directly inside playRingSound. Restoring on destruction covers every exit path. And the tricky rule goes in one place: if the user moves the volume while the alarm rings, release must not undo that. The guard has to compare the current level with the one it set, and restore only when they still match. An already-audible output has to be a true no-op, so engaged() reports false there.

The tests should pin these down: muted at a normal level, unmuted but nearly silent, and muted at zero. In each case the output is unmuted and at or above the minimum, checked through MediaVolume and through pactl get-sink-mute on the default sink, then restored, the level to within 0.01, once the guard goes out of scope. A further case checks that a 0.7 output is untouched, and that a mid-ring change to 0.9 survives release.